The chunk-size parsing test with seventeen hex digits is too weak. Its body does not match what a parser would read if the size silently wrapped in 64 bits, so it may pass for the wrong reason. The case should make a wrapped size look plausible, so only real overflow detection rejects it.

The ChunkSizeSeventeenHexDigits case now sends a size of 10000000000000000 followed by a one-byte body "x". If the parser accumulated the hex digits in a 64-bit value without checking for overflow, that size would wrap to 0. A zero size would be read as the final chunk, and the stray "x" line or trailer mismatch would probably still cause an error. So the expected Result::kError can be reached without any overflow check, and the test does not prove what its name claims.

I am changing the size to 10000000000000005 and the body to "abcde". A wrapping parser would then see size 5, and five bytes followed by CRLF and a proper terminating chunk would frame cleanly. The only remaining reason to report kError is detecting the seventeenth digit or the overflow. The expected result stays kError with no body, and I am adding a short comment to explain the choice. Whether the parser itself needs fixing still needs a look.